The test helper that makes a media file "slow" by holding its openings at the source-open gate has a teardown race. An opening that reaches the gate just as the helper is being destroyed can look up the helper, then go on to use its lock and state after the object is gone. The constructor also publishes the helper without synchronising with opening threads. This can make tests flaky or crash under sanitizers. The helper should guarantee that every opening either finds a live slow file and is fully handled, or finds none and passes straight through.

Right now `Gate` runs on the opening thread and reads the static `Current()` with no lock. If it matches `path8_`, it calls `Hold()`, which then takes the instance's own `mutex_`. The destructor sets `stop_` under `mutex_`, notifies `cv_`, waits for `inGate_` to reach zero, calls `engine::SetSourceOpenGate(nullptr)`, and clears `Current()`. The constructor writes `Current() = this` with no lock at all.

The problem sits between reading `Current()` and entering `Hold()`. An opening can fetch the pointer, and the destructor can then run to the end, because `inGate_` is still zero and nothing marks that thread as inside. The object is freed, and `Hold()` then locks a destroyed `mutex_` and touches freed fields. Clearing the gate before resetting `Current()` does not help, since a thread already inside `Gate` has the pointer. The unlocked reads and writes of `Current()` are also a data race in their own right.

A mutex that lives inside the object cannot guard the lookup of that same object. So I am moving the mutex and condition variable into function-local statics next to `Current()`. `Gate` takes that lock before it reads `Current()` and keeps it for the whole hold, waiting on the shared condition variable. The `Hold()` body goes into `Gate`, working through `self`. The constructor publishes `this` under the lock. The destructor, inside one critical section, sets `stop_`, notifies, waits for `inGate_ == 0`, and sets `Current()` to null. After that, any later opening finds null and returns. Only then do I drop the gate and remove the file. `Let` changes to use the shared lock and to notify while holding it, which is harmless. One static lock assumes only one slow file exists at a time. That already matches how `Current()` works, and I will say so in a comment.

Edge cases I am watching. A thread that is waiting inside `wait_for` gives up the lock, so `Let` and the destructor can still get in. When woken by `stop_`, it decrements `inGate_`, notifies, and the destructor goes on. An opening for a different path, or one that arrives after `stop_` is set, returns without touching the counters. `waiting_` and `gaveUp_` stay atomic for readers that do not take the lock. The `kGiveUp` timeout path still sets `gaveUp_` as before. I should check that no other test code relies on the old per-instance `mutex_`/`cv_` members.

A test should destroy the helper while openings of its path keep arriving, both held in the gate and racing the lookup, and should run clean under a thread sanitizer. It should also check that openings after destruction pass straight through, and that `Let(-1)` and counted passes behave as before.